The envelope follower test file does not follow the project's formatting conventions. Anonymous namespaces close with a bare brace and no label saying what they close. Trailing comments on code lines sit two spaces after the code, where the configured formatter expects three. Because of this, running the formatter or the format check over the test file produces noise and fails to come out clean. The file should be brought in line with the formatter's output, with no change to what any test does or asserts, so that format checks pass and later edits only show real changes.

In this test file, two anonymous namespaces end with a plain closing brace and nothing after it. One wraps the samplesToReach99 helper. The other wraps the damagedFollower struct, which pushes releaseCoef to infinity for the non-finite recovery test. Several trailing comments sit two spaces after the code. These are the comments on the f.init calls in the attack and release tests and the one on f.detect(0.9) in the hold test. The formatter setup is probably configured to label namespace closers and to put three spaces before trailing comments, so it would rewrite these lines on every run.

The fix is to make the file match what the formatter would produce. Each bare closing brace of an anonymous namespace gets a trailing "// namespace" comment, and each trailing comment gets three spaces before it. I could change the formatter settings to accept the current layout, but other files probably already follow the three-space and labelled-namespace style. Bending this one file to the shared config keeps the codebase consistent. Running the formatter directly is the simplest way to get it exactly right. I should still look at whether any other hunks change in this file and whether neighbouring test files need the same pass.

No behaviour changes. The expected sample counts stay the same: 441, 240, 36, and the 882-sample release loop. The 0.99 tolerance of 1e-12 also stays, as do the hold checks. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over the file reports no differences afterwards.